When the report's "report.json" cannot be written, the warning shows only the system's reason, such as "No space left on device", and does not say which file failed. The warning should name the file once, the same way other save failures do.

Right now createReport calls SafeFile::write with only an error string and passes that string directly to qWarning. The reason from the system usually doesn't mention the path, so the log can't say which file failed. Other callers, such as CnfNative::save and Network::writeFile, build their own "Cannot open %1 for writing" or "Cannot write %1" text from the Failure value. That logic is copied in each place and is missing here and in the editProgram and programList writers. I'll share one helper, SafeFile::failureText, and call it from all of them instead of adding one more copy. The helper keeps the reason as it is when the reason already contains the path, as with a folder that refuses new files, so the name doesn't appear twice.

In this function I need a Failure variable to pass to write. The "Open file error:" prefix and the false return stay the same. The save test should check that the path appears exactly once in the error.